After every exchange with the unit, the window must react the same way: if the connection ended meanwhile, show nothing more; if the exchange failed, show "Ошибка обмена !" and go idle. Today the search path reacts differently from the reload path and single requests, because it does not clear the busy flag. The board lists also differ: after a search the input and relay items carry no position data, but after a reload they do. Searching and reloading should behave the same.

Right now the "did this exchange end the operation" logic exists in three places. `askUnit` returns a three-way `Answer`. `reloadUnit` has a local `failed` lambda. `finishSearch` spells out the checks three times. The lambda and `askUnit` clear `handlerBusy` before calling `linkFailed()`, but `finishSearch` calls `linkFailed()` without clearing it. A failed exchange during search can therefore leave the flag as it was, which is probably why the window can disagree after a failed search. Board listing is duplicated too. `discoverBoards` adds items with text only and sets `interfaceMask` itself, while `reloadUnit` has its own loop that stores position − 1 as item data.

I'll write one member taking the generation and the exchange result. It returns true when the caller must stop: immediately if `connectionEnded(generation)`, otherwise it clears `handlerBusy` and calls `linkFailed()` on a non-Ok result. `askUnit` then only needs a bool, because every caller treated Failed and Ended the same way. A member fits better than moving the lambda around, since all three sites need it and it reads member state. The board loop becomes one function that returns the mask. The caller decides what 0 means: the search reports "Нет плат для настройки!" and leaves `interfaceMask` untouched, while the reload assigns it unconditionally as it does now. The header loses the enum, and the file with reloadUnit loses the include of exchangeresult.h that it no longer needs. The call sites in the slots need updating. Tests should check three things: a failed exchange in search leaves the window idle with `handlerBusy` zero, an ended connection shows nothing, and the items carry position − 1 after both search and reload.